When Multipath TCP is enabled for outbound connections, every connect to an upstream is tried as MPTCP, even when that upstream keeps falling back to plain TCP. Upstreams that have recently been seen falling back should get plain TCP on outbound connects for a while. Upstreams that do negotiate MPTCP should keep getting it. This avoids paying for multipath setup that the peer never honours.

Right now open_outbound passes the config straight to start_outbound_connect, which decides on MPTCP from config.multipath_tcp alone. It has no memory of how earlier connects to the same endpoint went. I want the caller to make that choice, so start_outbound_connect gets an explicit bool multipath. Reading the config flag inside it would keep the decision invisible to the code that knows the endpoint. I'll update its header comment to say the socket is MPTCP only when `multipath` is set, and still falls back to TCP where the kernel has no MPTCP.

In open_outbound I ask a per-endpoint memory, multipath_memory().try_multipath(endpoint), but only when config.multipath_tcp is on. After finish_outbound_connect succeeds, I record whether the connection fell back, using multipath_fell_back on the native handle. I record only when we actually tried multipath, and only after a successful connect. A refused or failed connect says nothing about fallback, so it must not be counted.

The socket-options tests that call start_outbound_connect need the new argument. Passing the config's own multipath_tcp keeps their behaviour the same. The memory itself still needs tests: it must remember a fallback, and must still allow multipath for endpoints it has no record of.